Two CLI test files each carry their own copy of the same capture logic: run the operation command, collect stdout and stderr, return the exit code and combined text. It should live in one shared test helper so both suites behave the same and stay in sync.

In CliOperationsTest the static run() calls ::testing::internal::CaptureStdout and CaptureStderr, invokes runoperationcommand, then concatenates stdout followed by stderr into a local CliRun struct. The threads test's cli() function repeats this word for word and returns a pair. The duplication is the whole problem. If the capture order or the use of gtest internals ever changes, both copies have to be edited, and they could drift apart. I am moving the routine and the CliRun type into a common header under the tests namespace, beside temp_workdir and zip_testkit. The operations test then aliases tests::CliRun and makes run() a one-line forward.

I keep run() and msg() as class members so no test body changes. The threads test keeps its pair-returning cli() and unpacks code and output, which avoids touching its call sites. The shared helper must keep stdout first, then stderr, because assertions probably match on the combined text. Since the existing suites already cover the behaviour, they should pass unchanged and need no new test.